When estimation results are listed, an estimated parameter that is really a model variable's initial value looks the same as an ordinary parameter. Users cannot tell them apart in the estimate listing. Estimates that stand for initial values should be visibly labelled there.

Right now EstimationMgr::MakeProblem fills each unknown in the layout from estimated_[j] with a name, a multiplier (from est_a_, or 1.0 past its end) and an offset (from est_b_, or 0.0 past its end). Nothing records whether the estimated item comes from an initial-value specification. So the listing code, EstimationProblem::ListEstimates, only gets the bare name. It already adds the experiment in parentheses for reconciled unknowns, and it is meant to add "(initial value)" for estimated ones whose initial flag is set.

I'll set u.initial from the model's variable table rather than work it out from the name. If estimated_[j]->ModelEntry() returns a DAESVarTableEntry, I compare its GetSpec() with daes::kSpecInitial. That needs the analysis_variable.h include. When there is no model entry, I leave the field alone. So the unknown struct probably needs initial to default to false, and I need to check that. A test should estimate one initial-value item and one ordinary parameter, and check that only the first gets the suffix in the listing.